The bingo caller forgets everything between runs. Sound on or off, the call speed, the card number, the print batch size, the number colour scheme and the five column letters all return to their built-in values every time it starts. The window also opens at its designed size rather than filling the screen, and its controls stay where they were drawn when it is resized. The caller should remember these settings from one session to the next. It should also open centred, then grow to use the main screen's usable area, with its controls scaling to the new size.

Today Event_Open only calls Initialize and refreshes, and Event_Close just quits. Nothing is read at start-up or written on the way out. The Module1 globals, such as SoundFlag, CardNumber, BatchSize, FontColor and Letter1 to Letter5, keep whatever the program compiles in, and so do the menu check marks and the slider position. There is no Event_Resized handler, so a resize leaves every control at its designed position and size.

For persistence I want a small settings module that owns the on-disk format: ten lines, with its defaults, a reader and a line writer. The window then only moves values between that struct and its own state. getPlist looks for the file in the preferences folder and writes the defaults there first if it is missing. If the file cannot be read back, it falls back to the defaults. It runs in Event_Open before Initialize, which matters because Initialize and the colour scheme probably read Module1::FontColor as the window opens. savePlist runs in Event_Close just before Quit. Splitting applySettings from currentSettings keeps the two directions symmetric, and currentSettings takes the speed straight from Slider1.

The menus need care. The batch size and font colour each have a family of items, and only one should be checked. I could write a chain of ifs per family, but a small table of value-to-item member-function accessors plus one checkOnly helper covers both families. Edge case: a value the menus do not know, such as an unrecognised colour name or an odd batch size, must leave the check marks exactly as they are rather than clear all of them. The Module1 value is still stored as read, since the colour code already treats an unknown name as black or "keep what's in force". The letters are copied through a pointer array into the five globals, and DefaultBingo is set only when they equal the standard B-I-N-G-O set.

For layout I add a RubberViews control, initialised against the window in Event_Open, which also centres the window. Event_Resized calls SizAll and then corrects what proportional scaling gets wrong. StartGame and ClearGame take PauseContinue's width. ClearGame sits directly right of PauseContinue and ClearGameDrop, 14 units, below StartGame's top. Growing to full size uses a one-shot timer with a 1000 ms period, so the window is already up and its frame is known. Event_Open sets the mode to Single, which in this framework probably also arms it, though I should confirm that. Its action calls Maximize, measures the frame's margins above, beside and below the content, and sets the content so the frame exactly covers Screen(0)'s available area. Maximize alone may not line up the content size with the frame on every platform.

Header changes follow: accessors for RubberViews1 and BloomTimer, their make functions called from CreateControls4, and the new handlers. SettingsFile::Settings is only forward-declared there, so the header stays light.

Tests should pin down the file format: the ten default lines, a round trip of odd values, and short or garbled files reading as blanks and zeros. The colour tests should now set their scheme through the settings file rather than poking Module1::FontColor before opening, because getPlist would overwrite that poke. At the framework level, I want checks that Maximize makes the frame cover the available area with the content inside it, and that Resized fires on real size changes but not on first show or a pure move.